A motor's stored program only speaks when it appears in a RUN command's answer. It never speaks on its own as simulated time passes, so a program started at power-up sends nothing onto the line. Program output should reach the host as the program runs. Tests also need a way to see exactly which bytes the host sent.

Today Line::AdvanceMotors moves time forward by calling node->Motor().AdvanceTo(now) on each node's firmware. Anything the firmware's program prints while time passes is never picked up, so a running program can't put bytes on the wire. The firmware now buffers program output, so each node needs to collect that buffer while advancing and queue the bytes. Queueing them requires the port's LineFormat, to judge whether the motor understands the current rate. So AdvanceMotors takes the port and delegates to MotorNode::Advance, instead of reaching into the firmware directly. BusLine and ChainLine then pass their port through.

Separately, I want a record of host traffic. A Record helper appends each FromHost span to host_bytes_ and drops bytes from the front once the size exceeds kHostRecord, so only the most recent bytes are kept. Both line kinds need to call it before they advance. Tests should check that a program started at power-up emits output after time advances, and that TakeHostBytes returns exactly what was sent and then empties.